Several B-tree and engine test files each carry their own in-memory page manager that keeps page images in a map in place of a file. The copies are nearly identical but have drifted: some zero-fill a page's storage when it is added, some do not, and they start numbering at different values. Each should use one shared in-memory page store. Each test keeps only what is its own, such as counting removed pages or commits, or its starting page number, so that fixes to page storage land in one place.

Today this file's PagesInMemory derives straight from TVOZPageManager. It sets the page size, the header size and the data size from diskpage::HeaderSize itself. It overrides InternalAddPage, InternalRemovePage, InternalReadPage and InternalWritePage against a std::map of byte vectors. InternalAddPage hands out numbers from 1000 upward, zero-fills the new page's storage and counts added. RemovePage is overridden to count removed, and InUse returns added minus removed. Other test files hold the same code with small differences: the copies there start at 1, and two of them do not zero-fill storage in InternalAddPage.

I want a shared voztest::MemoryPages in a common header. Its constructor takes the page size and a starting page number, and it keeps the storage map, the next counter and the added count. This file then passes 1000 to keep its numbers apart from the ones the tests list. Its own code shrinks to the RemovePage override, the removed counter and InUse. I keep a small subclass here, not a plain alias as two of the other files use, because the removal counting belongs to these tests alone. InUse still reads added from the base, so the shared class has to expose it under that name.

The shared class's add path has to be checked. Reads of a page that was added but never written behave differently depending on whether storage is zero-filled on add, and the copies disagree here. The starting number must also stay 1000 here and default to what the other files expect. A test should pin down that InUse returns to its old value after a tree is freed, and that page numbers still begin at 1000.